When the desktop session ends or the process is killed, the program just dies. The calculation in progress and the settings are lost. It should close the same way the tray's Exit command does, saving the current calculation and settings before quitting.

Today main builds the splash and the tray host, wires frmSysTray::unloaded to QCoreApplication::quit, and runs the event loop. The only orderly way out is the host's own unload path, which the Exit command probably triggers. A session logout or a termination signal bypasses it, so nothing gets written. Hooking QCoreApplication::aboutToQuit would come too late, and it would not fire on a raw kill at all. The better fix is to turn the OS request into a Qt signal and route it into frmSysTray::unloadHost. Then the existing save-and-unload sequence runs, emits unloaded, and quits the application as usual.

That needs a small object in the numerette namespace that exposes a requested signal. Internally it probably uses a self-pipe or socket notifier on POSIX and a console or session-end hook on Windows. Its implementation still needs writing. I also need to check that unloadHost is a public slot that is safe to call twice, in case Exit and a signal race. The object must be created before exec, and it must outlive the connection. A test should send the signal and confirm that the settings and the calculation are written and that the process exits cleanly.